Replacement by crowding needs every child's machine sequences to compute distances, and it decodes each child a second time to get them, after variation has already walked the chromosome once to compute its makespan. Children should come out of offspring generation with their machine sequences already in place, so the chromosome is walked once per evaluated child instead of twice.

Right now generateOffspring evaluates a child with evaluatePreparedMakespan, which returns only the makespan. The replacement step keeps its own childSequences table and decodes each child again, a second pass over the same genes. The decoder already knows each operation's machine while scheduling, so it can write the job into that machine's sequence cell at the cost of one store per gene. I am adding an overload that takes the sequence row and the cell width. In generateOffspring I size state.offspringSequences to the offspring and pass it the child's row. A copied child that is not mutated keeps its parent's makespan and is never evaluated, but it still needs sequences. For that child I call decodeSequenceRow into the same row, using scratch.sequences. Caching the parent's row and copying it would work too, but the pool's sequences may not be stored anywhere.

The replacement scratch then drops its own decoding. Its documentation now says distances come from state.offspringSequences. A test should check that every child row, whether crossed, mutated or copied-and-unmutated, matches decodeSequenceRow exactly, for both 1-byte and 2-byte cells. It should also check that makespans and evaluationCount are unchanged.